Module handle lookups are on the per-frame path: `pavo_get_module_handle` runs several times for every frame. Today every lookup is an out-of-line call into the source file, even when the slot is filled and the answer is a single array read. The filled-slot case should be answered at the call site without a function call. Refusals must still be logged and return the same statuses as now.

Right now `pavo_get_module_handle` lives in the source file. It checks that the adapter pointer and output pointer are non-null and that `module_id < PAVO_MODULE_ID_MAX`. It then reads `module_handles[module_id]`, and if the slot is not `PAVO_MODULE_HANDLE_EMPTY` it stores the handle and returns `CORA_STATUS_SUCCESS`. Every other case goes to `pavo_refuse_module_handle` in an anonymous namespace. That function asserts, logs, and returns a refusal status such as `CORA_STATUS_EMPTY`. Callers in other files can't inline the function, so each frame pays for several calls. The spin-lock wrappers are getting the same treatment for the same reason.

I'll move the fast path into the header as an inline function, with the same conditions and the same fall-through. The refusal stays out of line because it is cold and carries the logging. So `pavo_refuse_module_handle` has to leave the anonymous namespace and get external linkage. Its declaration also has to appear in the header before the inline function, and that still needs checking. Making the whole refusal inline would bloat every call site with log strings, so I won't. Tests should pin down three things: a filled slot returns its handle with success; an empty slot, an out-of-range id and null pointers all still return the existing refusal statuses; and `*pmodule` is never written on the fast path unless the slot is filled.